When a LightWave scene fails to load, the reason goes only to the debug log as an error line. A caller, tool or test that wants to know why a scene was refused cannot find out: the loader just returns false. Scene loading refuses files for several reasons, such as no services attached, a file missing from the path or datafile, or a file that does not start with the LWSC header. Each of these reasons should be reported in a structured way that callers can collect and tell apart. The readable message text should stay the same.

Today `LwsReader::Load` and `LwsSceneReader::run` log through `OSTREL_LOG(DebugLog::kError, ...)` and return false in three places. The first is when `scene.services` is null. The second is when the VFS lookup fails or the file is not fully loaded: size zero, or data shorter than size. The third is when the bytes are fewer than 4 or do not start with "LWSC". Nothing but the log line records why. The object-layer, plug-in and LWO readers are also moving their refusals to `diagnose` with a `NoteSeverity::Refusal` and a dotted code. This file should follow the same scheme so a scene refusal can be identified by code, for example "lws.missing" or "lws.not-lwsc".

I keep the existing message strings as the format text. Anyone reading logs sees the same thing, and the only new information is the code and the file name as subject. The null-services case needs care: there is no notes sink to reach through `scene.services`, so it has to go to `noNotes()`. For the missing-file case I use `notesOf(scene.services)`; services is known to be non-null there, but the helper keeps the call uniform with the LWO reader. Inside the reader I keep a `notes_` reference next to `services_` so every handler can write `diagnose(notes_, ...)` without going through services each time. The member has to be declared after `services_` in the header, or the initialiser reads it before it is bound. It also assumes `services_.notes` is never null once services exists. I need to check that the services setup always provides a notes sink before I dereference it in the constructor.

The header needs the `notes_` member and `base/notes.h` included here. The info-level "Now loading" line stays as plain logging, since it is not a refusal.

Tests should load a scene with a missing file and one with a wrong magic, and check that the collected notes hold a single Refusal with codes "lws.missing" and "lws.not-lwsc", with the scene file name as subject. A scene without services should still return false without crashing.